The shared library wrapper can open a library only by path, either an explicit one or one located beside the running program. Callers also need to load a library by bare soname, so the system loader searches its usual directories. A name containing a slash should be refused with a clear error, not quietly treated as a path.

Today SharedLibrary has Open, which takes a path, and OpenBesideProgram, which turns a name into a path next to the executable and passes it to Open. Neither one lets dlopen do its own search by soname. I want a separate entry point for that, not an overload of Open. dlopen treats any string that contains a slash as a path, so a caller who passes something like "lib/foo.so" would silently get a relative load when they meant a system lookup. The new method therefore rejects an empty or null name, or any name with '/', and sets error_ to "not a library name: " followed by the name.

It copies Open's bookkeeping: it calls Close first, clears error_, records path_, loads with RTLD_NOW | RTLD_LOCAL, and fills error_ through LastDlError on failure. The header needs the declaration. Tests should check that a null pointer, an empty string and a slashed name fail with that message and leave no handle. They should also check that a common system soname loads and that a nonexistent one reports the dlopen error.